The file manager creates the directories it needs with mode 0777, so after the umask they are usually readable by other users on the machine. What goes into these data directories names networks and repositories, and the XDG base directory rules expect data directories to be private to their owner. New directories should be created readable and writable by the user only. Separately, the file manager carries its own copy of the strict UTF-8 check used to vet directory names. It should rely on the project's shared text validation instead of keeping a duplicate.

Today createDirectory walks the path one component at a time and calls mkdir with 0777 on each prefix. It skips empty parts and the root, and falls through to an EEXIST branch that stats the existing entry. With a typical umask of 022 this leaves every directory the tool creates world-readable. I want 0700 there. The umask can only remove bits, so the result is owner-only no matter how the umask is set. I am not changing directories that already exist. The EEXIST path stays as it is and does not chmod anything, so only newly created components are affected. I also leave existing parents alone, because chmod-ing them could clobber permissions a user set on purpose. A short comment at the call site will say why the mode is 0700, so nobody "fixes" it back to 0777.

The second part is cleanup. isSafeDirectoryName uses a local isValidUTF8 that decodes by hand and rejects overlong forms, surrogates and anything past U+10FFFF. Foundation already exports isValidUTF8 from Platform/Foundation/Text.h, backed by simdjson's validate_utf8, and that header now also holds decodeUTF8 with the same strict rules. So I include that header and call Foundation::isValidUTF8 with the full qualification, which keeps it clear of the anonymous namespace. Then the local copy goes. The other checks in isSafeDirectoryName stay as they are: empty, ".", "..", the length cap, '/', control bytes and DEL.

For tests, I want a check that a freshly created nested path has mode 0700 on each new component. The test should set a permissive umask first, so it proves the mode passed to mkdir rather than the ambient umask. A directory that was already there should keep its mode. The name-validation tests should still reject overlong encodings, surrogates and truncated sequences, to confirm the shared validator is just as strict.